The loudness meter recomputes integrated loudness after every 100 ms gating block by summing every bin of its 0.1 LU histogram, twice over. The histogram is also buried in the meter, so it can only be tested through a probe. The meter should keep its integrated value at a small, fixed cost per block, with the counting and gating in a unit that can be tested alone. Its block count and power must agree with its bins to within rounding, including after a clear. The loudness range's percentile lookup also needs tests at its bin-group edges.

Right now `LoudnessMeter` keeps a `gateHistogram` of 800 int64 bins covering -70 to +10 LUFS. `countGatingBlock` drops any block whose loudness is not above `kAbsoluteGate`. It bins the rest with `floor((loudness + 70) * 10)` and clamps anything higher into the top bin. After each block from the fourth on, counted or not, `updateIntegrated` sums counts and bin-centre energies across all 800 bins to get the ungated mean. It then finds the first bin whose lower edge is at or above the relative gate, leaving out the bin that straddles the gate, and sums again from there. That is two passes over the whole array every 100 ms, even though one new block changes at most one bin.

I plan to move this into its own `GatingHistogram` with `count`, `clear`, `bins`, `blocks`, `power` and `integrated`. It will keep the total count and total power up to date as blocks arrive, so the ungated mean costs nothing. The gated mean still has to walk the bins above the gate, because the gate moves with the mean. No running total can stand in for that part. Keeping a second set of running sums split at the gate bin would mean moving whole bins across the split every time the gate shifts by 0.1 LU. That is more machinery than the saving is worth, so only the bins that pass the gate get walked.

The running power total is where I expect trouble. A million blocks in one bin, added in plain double, can drift far more than 1e-15 relative from count times bin power. I want `power()` to match the bins summed afresh in long double to about 1e-15. So the accumulation probably needs compensation, or has to be derived from the integer counts, not from naive adds. `blocks()` should equal the sum of the bins exactly.

The edge cases to test are these. A block at exactly -70 LUFS, and anything quieter, is not counted. Blocks louder than +10 land in the top bin. `clear()` has to reset the totals as well as the bins, so a histogram reused after 100,000 loud blocks reports only what came after. When nothing passes the absolute gate, integrated is `kNoValue`. The new test will cover these cases, compare `blocks()` and `power()` against fresh sums, and compare `integrated()` with a long-double reference. The reference applies BS.1770's gate by taking the ceiling of `10 * (gate + 70)` as the first bin.

Several other places change with this. The meter's header drops `kHistogramBins`, `countGatingBlock` and `updateIntegrated`, and holds the new type as `gating`. `clear` calls `gating.clear()`, and `completeBlock` calls `gating.count` when the momentary power is above the floor. The probe returns the histogram object, so the existing absolute-gate tests read `bins()` instead of the raw array. While I am in `completeBlock`, I'll replace the `sumOfRecent` lambda with a shared `sumOfNewest` helper. I'll also stop using modulo to advance `blockWrite`.

The loudness range's percentile lookup has 0.01 LU bins and likely the same kind of grouped walk, so it deserves tests at the awkward spots. I'll place values mid-bin at the first and last bins of a group, with the gate falling inside a group, and in the top bin, where 15 LUFS should read as 9.995. Each case uses 20 blocks at or above the gate, so the 10th and 95th percentiles fall at ranks 2 and 18. The expected range is then an exact difference of bin centres, checked to 1e-9.